The service catalogue fetch reports its outcome through its own struct, a success flag plus a message plus a catalogue. That catalogue sits there, empty and unused, even after a failure. The fetch should report success or failure the same way as the project's other fallible operations, so that a failed fetch cannot carry a catalogue and callers need no special handling for it.

Right now serviceCatalogueFromResponse fills a ServiceCatalogueResult. It copies success and message from the ApiResponse, and it parses the catalogue only when success is true. On failure the struct still holds a default ServiceCatalogue, and callers have to remember to look at success first. The project already has a Platform::Result with ok(), value(), failure() and a Platform::Failure. A failureOf(response) helper probably builds the failure from an ApiResponse. So I want to drop the struct and return Platform::Result<ServiceCatalogue>. The failure then carries only the message, and no empty catalogue exists to misuse.

In this class the callback lambda in fetchServiceModels and the onServiceModelsFetched signature both take the new type. The header needs the Result.h include, and its forward declaration of ServiceCatalogueResult goes away. The parsing header, catalogueFromResult and ApiClient::fetchServiceCatalogue's callback type also change. catalogueFromResult's body still needs a look. The tests' fetch helpers should fall back to Platform::Failure(). The tests should check ok() and failure().message, including the "获取服务模型失败: " log line and the warning box.